Closing a grid that has a graph link attached makes the link's teardown call back into the grid while the grid is already partly destroyed. Teardown should leave the grid alone and only tell an open chart dialog that its data is gone.

GraphLink is a QObject whose parent is its COutputTable, so Qt deletes it from the grid's QObject destructor. By then the COutputTable part of the grid has already been destroyed. Even so, ~GraphLink checks a QPointer to the grid and, if it looks alive, calls chartLink() and setChartLink(nullptr) on it. The QPointer has probably already been cleared at that point, which would make the branch dead. If it has not, these are calls into a half-destroyed object. Either way, detaching from the grid does nothing useful, so I am dropping the call and the grid_ member. I am keeping the dialog_ QPointer and the DataGone() notification, because the dialog may be in the middle of a question or menu.

This relies on the link only ever dying together with its grid, and I will state that in a comment on the destructor. I still need to check that nothing else deletes a GraphLink or swaps it out early. If something did, the grid would be left holding a dangling chart link. A test should close a grid while its graph dialog is open and confirm that teardown is clean and the dialog is told its data is gone.